Every bubble or dew point solve also works out the tangent of the curve it lies on, even for a lone point whose caller never reads it. That is wasted work on each solve. The tangent should be computed only where a curve is traced, and the envelope trace must still get it for its steps.

In the envelope trace there are three sets of Newton options. TRACE_STEP drives the trace's steps and AT_T_LOW solves at the low-temperature end; both feed a curve and rely on the tangent that comes back with the solution. POINT solves a single equilibrium point. I plan to make the tangent opt-in in the shared options: newton_options gets a boolean `tangent` that defaults to false, and its comment and the equilibrium_solution comment change to say the derivatives come back only where asked for. Because the default is false, any set of options that depends on the tangent has to say so explicitly, or it silently gets none.

So TRACE_STEP and AT_T_LOW set the flag to true, and POINT keeps the default. Their other fields (iterations, tolerances, quadratic threshold) stay the same. I will check every other caller that reads the tangent, and probably the one-component solver, which returns an empty tangent. A test should check that a traced envelope still matches its earlier points, and that a lone point solve still converges as before.